The fake Shopify server used in tests returns one fixed canned reply to every write, including product creates and updates. A test that creates a product and then reads it back, or updates one and checks the stored result, cannot do that, because nothing is kept and the returned product has no real id or variants. I want an opt-in mode in which product writes are actually stored in the fake's product catalogue and echoed back the way Shopify would. Tests that depend on today's canned write reply must keep working as they do now.

Right now `FakeShopify::normal` sends every `Route::Write` request to `writeReply_`, which `setWriteReply` sets. That works for tests that only check what was sent. But `products_` never changes, so `ProductCount` and any later product read ignore what was written. I'm adding an explicit switch, taken under the mutex like `setWriteReply`, so existing tests keep the canned reply unless they opt in. Within the write route I only divert paths that start with `kBase + "/products"`. Other writes still get `writeReply_`.

The store step works out whether this is a create or an update. A create is a POST to exactly `/products.json` and takes `nextId_`. An update takes its id from `/products/<id>.json` through `idDeRuta`. An update for an unknown or unparseable id returns 404. A body that isn't an object with a "product" key returns 400. I parse without exceptions so an unparseable body leads to a reply, not a crash. The stored product gets its id filled in. On update it keeps the old title when none is sent, which is probably enough for the tests. Each variant gets an id if it lacks one, plus product_id, an inventory_item_id derived as id times ten, and a title taken from option1 or "Default Title". Images get ids too. I should check that the derived inventory ids don't clash with ids used elsewhere in the fake's fixtures. An update replaces the stored product wholesale rather than merging fields, and I'm accepting that.

Create returns 201 and update returns 200, both wrapped as {"product": ...}. Tests should cover these cases. A create followed by a count goes up by one, with generated variant ids. An update to a missing id returns 404. A malformed body returns 400. A non-product write still returns `writeReply_` when the mode is on.